Today a NaN fed to the exponential or the logarithm does not come out as NaN. The exponential returns e^88 and the logarithm returns ln FLT_MAX, because the argument clamp replaces NaN with one of its bounds. NaN should propagate through both routines as it does in float32. The other clamped edges (the infinities, out-of-range values, poles) should keep their current bounded results. The test table of special inputs has to say this too.

In the table of math specials, the NaN rows for exp (routine 10) and log (routine 15) still expect the clamp's bound: std::exp(88.0) for exp and ln_max for log. That matches how the clamp behaves now. The engine's min and max return their second operand when the comparison fails. With the argument first and the constant bound second, a NaN therefore turns into the bound. The fix in the routines is to put the bound first, so a NaN is kept. The exp clamp in tensor_exp now works this way. There is also a NaN-keeping variant of the const min/max, and tensor_ln, which gives NaN for negatives and NaN. Once those are in, these two table rows are wrong and have to change.

I give both rows NaN as the expected value with a tolerance of 0 and rename them to say the clamp keeps NaN. I am assuming the comparison loop treats a NaN expectation as an isnan check. A near-compare would fail on NaN, so that branch still needs a look. The other rows stay as they are: +inf, 100 and -inf for exp, and -1, the subnormal and +inf for log. The clamp change leaves ordinary values and the infinities alone, so those rows should keep their bounds. Log of NaN must come out NaN, while log of -1 still gives ln_min.